Our growable array type, used all over the imaging code for pixel and sum buffers, allocates every element block with plain new[] and frees it with delete[]. For big buffers of plain values this means fresh, zero-filled pages on every grow and copy, and the imaging code cannot share the pixel allocator that gives large blocks huge pages and reuse. We want large arrays of plain element types to live in pixel memory, new elements to stay zero as before, and a way to size a buffer that the caller fully overwrites without paying for copying or zeroing.

Today the array grows by allocating new T[n]() and copying the live elements in, copies other arrays the same way, and frees with delete[] unless the data is the shared empty sentinel. Every large buffer therefore costs a fresh allocation and a zero fill, even when the caller is about to write every element itself. The pixel allocator in Platform/Imaging/Graphics/PixelMemory.h already keeps freed large blocks for reuse and can back them with huge pages, so the array should route through it.

I can only do that for element types the allocator can hold without constructors, destructors or extra alignment. So I define kPlain as std::is_trivial and alignof(T) at most alignof(std::max_align_t). Every other type keeps new[]/delete[]. One helper, allocateElements, serves both the grow path and the copy path and asks pixel memory for zeroed bytes, which keeps the promise that new elements are value-initialised. freeElements has to branch the same way, and since releasePixelMemory takes the block's size, I pass m_Capacity times sizeof(T). That is only correct if m_Capacity always matches the block actually allocated, so every path that sets m_Data must set m_Capacity with it, and I still need to look over any other place that allocates or swaps data. The sentinel comes from ::operator new and is never freed, and freeElements already skips it.

For callers that fill the whole buffer I add allocateForOverwrite(n). It frees the old block, sets the count to 0, and for plain types asks pixel memory for a block it does not zero. A non-plain type still gets value-initialised elements, because their constructors must run. It returns early for borrowed data or when the capacity already covers n, and in that case it leaves the count and contents as they are. Above maxCount it throws std::length_error, like the grow path. Allocating fresh instead of growing avoids copying contents the caller will overwrite anyway. Bitmap's PixelBuffer alias also moves into pixel memory, which is why those headers now include PixelMemory.h.

Tests should check that grown and copied arrays of a trivial type read back zero past the old count and keep their old elements. A non-trivial element type should still construct and destroy correctly. Freeing after several grows should hand the allocator the right size. allocateForOverwrite should throw for an oversized request and leave borrowed arrays alone, and the count after it returns should be checked in both the reallocating and the early-return case.